The shutdown sequence models only the service's countdown, so the desktop manager's countdown has no shared, tested home. The manager follows different rules. Every countdown it runs marks a shutdown as under way, so a low battery during a mains failure does not start a second countdown. Mains returning stops the countdown without telling the UPS anything. "Shutdown UPS" and "Cancel Shutdown" in its window need defined behaviour. When the manager runs beside the service, the end of a countdown only passes the command on. The manager also needs a window that follows the countdown. These rules should live in the same sequence and be pinned by tests.

Today `ShutdownSequence` takes only its outputs. It hard-codes the service's idea of the forced-shutdown mark. In `StatusChanged`, the battery-low flag re-arms the mark when it falls and no countdown is running. It then forces a one-minute countdown, with event 3, when the battery is low, the mark is clear, and either the flag just rose or the mains have failed. `StopCountdown` always sends "C\r" to the UPS. Nothing outside the sequence is told when a countdown starts, ticks or stops. The manager's behaviour differs on each of these points, so it cannot use the sequence as it is.

The differences fall along two independent axes. The first is which countdowns set the mark, and what clears it. The second is whether stopping a countdown withdraws the UPS command. I am putting both into an options value that the constructor takes, defaulting to the service's behaviour so existing callers stay unchanged. A single "is manager" bool would tie the two together. A subclass would scatter the rules across virtual overrides. The battery-low handling moves into its own method. In the manager's mode it forces the one-minute countdown whenever the battery is low and the mark is clear, with none of the service's re-arming. Under the manager's rules, `StartCountdown` sets the mark itself.

The window is an optional, nullable display pointer in the outputs, so the service passes nothing. It gets a call when a countdown starts, a call after each tick with the ticks left, and a call when the countdown stops. Relay mode is a setter rather than a constructor option, since the manager probably learns at run time whether the service is beside it. There are two new entry points. `UserShutdown` sets the mark, raises event 21 and starts a countdown. `UserCancel` clears the mark, clears today's scheduled shutdown and its moment, and then stops. When stopping does not already withdraw the command, `UserCancel` sends "C\r" itself, so exactly one withdrawal goes out in either mode.

`Tick` still needs work I must get right. It has to report the ticks left to the display. In relay mode it should only hand the command to the UPS output and make no power request. After waking from a suspend it must clear the mark, end the scheduled shutdown and tell the display the countdown has stopped. The UPS delay must read "01" whenever the mark is set, which in the manager's mode is every countdown.

The tests should pin each of these behaviours:
- a mains failure followed by a low battery raises events 10 and then 16, and the countdown stays at nine minutes less one tick;
- a low battery with no shutdown under way forces 240 ticks;
- mains returning raises 10, 11 and 4, sends nothing to the UPS, calls started and then stopped on the display, and leaves the mark set;
- `UserShutdown(2)` shows 1 tick left after 479 ticks and nothing sent, then 0 on the next tick with "S01\r" and a power-off;
- a cancel during a scheduled shutdown raises 20 and then 4, sends "C\r" once and clears the schedule, and a second cancel raises nothing but still sends the command.

The last two edge cases concern relay mode and waking. Relay mode should post "S01\r" without a power request for both power-off and hibernate. The same manager is reused across both passes, so the mark carried over from the first pass must not break the second. Suspend mode should show that waking clears the mark and the schedule and ends with a stopped call to the display. The manager fixture derives from the existing one, so it shares the same fakes.